Two end-to-end suites, the road-of-an-event test and the operations test, each carry their own copy of the same fixture setup. Each starts an acknowledging upstream sink, writes the netbar config, sets the IA paths, builds a seat event, and defines the same helpers for waiting on the day file and on upstream, plus a builder for an IM-logon identity record. The copies can quietly drift apart, and a third suite would need a third copy. I want one shared seat-and-site fixture that both suites use, with test behaviour unchanged.

Today each of these suites derives from the plain gtest base and declares the same members itself: an UpstreamRecorder, a netlog::SinkServer in acknowledge mode bound to an ephemeral port on the loopback address, an IceBoxSite, and an events::Event seat. Each SetUp starts the sink, calls WriteNetbarConfig with the sink's port, sets tesselServiceIA.Path and upPath to "*ia/", and fills in the seat's IP, unit and a logon time sixty seconds in the past. DayFileHolds and UpstreamHolds, along with a file-local kDeadline of 20 seconds, are also copied word for word. The road test additionally starts the site inside SetUp. The operations test does not.

I plan to move all of this into a SeatSiteTest base in its own header. Its PrepareSite does the sink, config, property and seat work but does not start the site, because the operations suite starts it later in its own tests. The base also gets an ImOnRecord(account) builder. Its infoType is 1001, it copies the account, sets beginTime to five seconds after the seat's logon, and wraps the result as an IdentityEventRecord with a zero second argument. The two suites use that record differently: the road test sends it through registAccount and the operations test through write. So the shared part has to stop at the record and leave the call to each suite. I keep SeatOn, SeatOff and IpFile in the road test because only it uses them.

A few details need care in the base. The recorder must be declared before the sink, since the sink's initializer takes recorder.listener(). ASSERT_TRUE inside PrepareSite only returns from the helper, not from SetUp. In the road test a failed sink start would then run on into site.start(), so I should probably guard on HasFatalFailure or document the behaviour. The header has to bring in whatever chrono, ctime and testing-support pieces it now depends on. The includes left in the suites still need a look to see which ones they no longer need. Alongside this, the operations file's iceboxadmin wait drops from 90 to 20 seconds.

No new test is needed. The point is that every existing case in both suites keeps passing exactly as before. That shows the shared fixture gives the same seat, the same config and the same waiting behaviour the copies gave.